When the one-second clock tick fires while a capture block is still being processed, the tick handler runs right then, in the middle of the block. This can happen when a message box's event loop delivers the tick. It then rewrites the window title and other state halfway through the block's work. Such a tick should instead be held and run as soon as the current block finishes, so nothing in the block's work is disturbed.

Today Timer1_Timer does its work whenever it is called, including the window title update with the clock's date and time. It does not check whether the block loop is inside a block. A modal message box opened during a block spins its own event loop, so a tick can land between steps of the block and change state that the block is still using. I plan to have Timer1_Timer check blockLoop()->inBlock(). If it is inside a block, the handler does nothing right away and arms a single-shot QTimer named "DeferredTick". That timer runs the tick once control is back in the main loop after the block. I chose a named child timer over a plain flag that the block loop checks at its end because the tick then runs on its own event turn, and a test can see that it is pending. Several ticks during one block should collapse into one deferred run. Starting an already-active single-shot timer again does that.

The test simulates the inner tick: it calls Timer1_Timer from a textChanged handler on the CF edit, which tracking writes during a block. It pins three things. The title does not change right away. DeferredTick is active. After stopping the loop, the title ends with the fixed clock time "2012/06/15  14:03:07".